The Plasma tray test only works against Plasma 5. It always starts kded5 and asks org.kde.kded5 to load the StatusNotifier watcher. On Debian 13, Plasma 6 loads that watcher through kded6 instead, and kded5 is probably not installed at all. There the test fails before plasmashell ever starts. The test should pass on both Debian 12 (Plasma 5) and Debian 13 (Plasma 6), so the tray behaviour is still checked on both releases.

Today TrayHostTest's plasma panel test starts kactivitymanagerd, then hardcodes kded5. It waits for the org.kde.kded5 name and calls loadModule("statusnotifierwatcher") on /kded under the org.kde.kded5 interface. It asserts that the first reply argument is true before it starts plasmashell. Plasma 6 renames the daemon to kded6, and the service and interface names change with it. So on a Plasma 6 system the kded5 start fails or the name never shows up.

I want to pick the daemon at runtime, not at build time. QStandardPaths::findExecutable tells me whether kded6 is on PATH. If it is, I use kded6; if not, I fall back to kded5. I then build the service name by prefixing "org.kde." to the chosen name and use it as both the destination and the interface for loadModule. That matches the current call pattern, where the service and interface strings are identical. Preferring kded6 when both exist seems right, because a system with Plasma 6 installed should exercise Plasma 6. This needs the QStandardPaths include. The rest of the test, the plasmashell start and the hostRegistered wait, stays as it is.

I'm assuming the /kded path and the loadModule signature are the same in kded6, which I believe they are. The existing assertion message already says "kded" without a version, so it still reads correctly. The test itself should keep pinning down that the watcher module loads and the panel registers a host, whichever Plasma generation is present.